Storing a long inbound list is slow. For every message the inbound poll runs an insert into int_msgbox. When a reply is due it also writes a journal mark. Each of these statements is prepared again from its SQL text for every message, so a recovery read of many messages spends its time on statement setup rather than on writing. The aim is for a tick that stores many messages to do so at a steady per-message cost, with the same rows and journal marks as today.

Today storeOne writes each message through Sql::exec on m_db, reads the new row id with Sql::lastInsertId, and records a ReplyDue mark by building a ServiceJournal on m_db and calling add. Each of these, probably, prepares a fresh statement on every call. In a recovery the same tick stores a whole "REC READ" list, so the preparation is repeated once per message. InboundKnown already avoids this. It keeps a QSqlQuery for each statement and reuses it, and I am moving that onto Sql::execPrepared, which prepares only when the query's SQL changes and then binds and executes.

I give InboundPoll two QSqlQuery members, m_insertRow and m_insertMark, constructed on m_db in the initializer list after m_db is moved in. Since an InboundPoll lives for one tick, they are prepared once per tick. The row id then comes from m_insertRow.lastInsertId() instead of a database-level call. For the mark I inline the journal insert into PelloraJournal with the same kind, ref, ISO day, state and DateTimeText moment that ServiceJournal::add would use. I have to check that add writes exactly that, because it means the column list now exists in two places. The alternative is a reusable query inside ServiceJournal itself, but a ServiceJournal is built per call here, so that would change other callers too. The short-circuit on !entry.replyDue stays as it is. A message with no reply due still gets no mark, and a failed insert still returns false before known.addOne.

The header needs QSqlQuery and the two members. For the test, recoverAt should time a single tick that loses "REC UNREAD" and then recovers through "REC READ", rather than two separate polls, so the per-message cost shows up. It should also confirm that the int_msgbox count and the journal marks match what they were before.